In the SQLite plugin test that checks a batch answer is the text the page reads, the expected-string expression mixing raw-string literals with noTable concatenation is laid out out of line with the project's formatting. Reformat it to match, without changing the expected text.

The test ABatchAnswerIsTheTextThePageReads builds its expected JSON from adjacent raw-string literals, with two `+ noTable +` concatenations in the error element. Right now the error element sits on one long line, and the literals after it continue at the same indent as the ones before. That hides where the operator chain starts and ends, and it is probably not what the formatter would produce. The expected value itself is correct. It covers an error entry that carries noTable as both "error" and "result", then a success entry whose rows hold an escaped quote and a newline.

I am breaking the chain after the first `+` and indenting the continuation, so noTable, the closing type fragment and the trailing success literals read as one expression. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte identical. This is layout only. No other code needs to change, and the assertion, including the follow-up check that row zero's "z" is "x", keeps pinning the same behaviour.